When the local server takes its lock file, a link placed at the lock file's path is followed, so the lock and its 0600 file can end up somewhere else entirely. Taking the lock should refuse such a link and fail with an error naming the path, as the hive and mutex files now do.

Today `LockFile::take` first calls `makePrivateFolder` on the folder part of the path, which gives a folder of this user's own. It then opens the lock with `O_CREAT | O_RDWR | O_CLOEXEC`. That open follows a link at the final component, so whatever the link points to is created or opened and locked in place of the lock file. The hive files and named mutexes are getting `O_NOFOLLOW` on their opens, and this lock should match them. Adding `O_NOFOLLOW` is the narrowest fix. An `lstat` check before the open would leave a gap between the check and the open, while the flag makes the refusal part of the open itself.

A refused link comes back as a failed open, probably with `ELOOP`. The existing branch turns that into "path: strerror" and `eTaken::Failed`, so no new error path is needed. `O_NOFOLLOW` covers only the last component, and the private folder has to cover the rest. `makePrivateFolder` now seems to come from its own `platform/PrivateFolder.h`, so this file needs that include. I still need to check whether anything else here uses `HostSocket.h`. A test should place a link at the lock path, expect `take` to fail, and check that the link's target is left untouched.